The redirect policy test does not describe what the WinHttp engine does under Wine. Wine follows only 301, 302 and 307, so its 303 and 308 responses come back unfollowed. It also fails an https-to-http redirect outright instead of returning it. The only allowance the test makes is for a 301/302 POST, so it fails on Wine. The test also never checks that the downgrade target was never contacted, and it does not cover 303 or 308 for a GET. Separately, the proxy test is wrong under Wine, which treats a proxy named by the target's host name as the server itself. Both tests should pass on every engine and state the Wine differences openly.

Today RedirectPolicy lists each case with one expected result: the request line the final server echoes, or "moved" when the redirect comes back. The only platform handling is an `#ifdef _WIN32` block. It assumes any POST with a code of 302 or lower fails with "712 服务器未响应!", since Wine resends it as GET but keeps the Content-Length. Every other case must match the one shared expectation. Under Wine that is not true. A 303 POST is expected to land as GET but comes back as the 303. The same goes for the 308 POST, and for the tls 307 to plain http, which is expected to hand the redirect back but fails instead.

A special case per code inside the `#ifdef` would not scale. It would also hide which rows differ. I would rather give each case a second expected value, `wine`, which stays empty when Wine agrees with everyone else. The loop then picks `c.result`, or `c.wine` on Windows when it is non-empty, and works from that `expected` value. "712" becomes a value a row can hold rather than a branch keyed on method and code. That also lets the same condition cover the tls downgrade row, whose Wine expectation is a failure. A comment above the test explains the three outcomes, and a comment on the new field says where WinHttp under Wine differs from Windows. The 301/302 POST failure moves into the 302 POST row as "712". The 301 row is a GET and stays as it is.

While the table is open, I want 303 and 308 covered for a GET as well as a POST. That shows whether Wine's refusal is about the code or the method. Its expectation is "moved" in both cases. The status check already builds "303 Moved" and "308 Moved" from `c.code`, and the location check uses `c.to`, so nothing else has to change there. The body check must use `expected`, not `c.result`. Otherwise a Wine row that stops at the redirect would demand that "k=v" be present.

The downgrade case is the important one. Whether the engine hands back a 307 or fails, the test has to show that no request reached plain http. Matching on `/landed` cannot tell the two apart, because other cases legitimately land there on the plain server. So the downgrade target gets its own path, `/downgraded`. After the loop, the test asks the plain server for every request line it has received, through a `/received` route on the fixture server, and expects none to mention `/downgraded`. That needs the fixture to expose `server.requests()`, which I should confirm it records in order. Fetching `/received` with Engine::full is fine, because the route lists request lines received before it and does not depend on the engine.

The proxy test has a related Wine quirk. When the proxy is given by the target's host name, Wine takes it for the server and sends origin-form requests, so the proxy never sees what the test expects. Naming the proxy as "127.0.0.1:" plus `host().value("proxy_port")` avoids that. I build it once above the engine loop and use it for both the plain and the tunnelled run. I should check that `value("proxy_port")` returns the bare port that `authority("proxy")` used.

The test should pin down several things. Every row's outcome should hold on both Windows under Wine and elsewhere. A POST turned into GET should leave its body behind, checked against the effective expectation. And the plain server should never receive the downgrade path from any engine.